Writing the deadlines calendar rewrites every deadline in the archive every time, even when nothing has changed since the last write. On a large archive this is slow. It also keeps reading deadlines long past, which nobody needs in the calendar. I want two things. The calendar should be able to cover only deadlines due from a given day on. There should also be a cheap way to tell whether the calendar already on disk still matches the archive, so it is rewritten only when a deadline, its note, its document number or its owner's name has changed, or a deadline has been added or removed.

Today `selectCalendarDeadlines` takes only an optional user. It builds its own query: a join of Utente and Tavelo with `WHERE Tavelo.scadenza IS NOT NULL`, then adds the user condition when a user is given. Every deadline ever recorded is therefore streamed to the calendar writer. The writer has no way to learn that its previous output is still correct except by producing it again.

I will add a first due day to the query, defaulting to an invalid `QDate` so existing callers keep their behaviour. The new aggregate must count exactly the rows the calendar is written from, so I will move the FROM/WHERE part into a shared `calendarDeadlinesFrom(firstDue)` in the calendar digest code and use it in both places. That fragment has to end inside a WHERE clause, because the user condition still starts with `AND`. I bind `:first` only when the date is valid, because the fragment probably adds the condition only then.

For the check I want one aggregate rather than a second full read: `count(*)`, `max(Tavelo.ID)`, and a sum of per-row digests from `calendarRowDigestSum`. The count and the max catch added and removed rows. The digest sum catches edits to dates, note, document number or owner name. On the server the digest expression is probably built from native functions. On the file database a row digest function has to be registered on the connection first, so `selectCalendarDigest` returns an error if `registerRowDigest` fails rather than giving a misleading value. The result is the three numbers joined by hyphens. The writer can store that string in the calendar's stamp property and compare it on the next run. An empty selection gives a count of 0, and max becomes 0 through `toLongLong`. The sum then probably turns into an empty string, which is still a stable value to compare.

A full read ordered by due date goes through an index to rows spread across the table. With SQLite's small default page cache, the same pages are read again and again. A scoped object fits this best. While it is alive it raises `cache_size` to -65536 (64 MB), and its destructor restores whatever value it read first. It does nothing on a server connection. If the PRAGMA read fails, `m_before` stays invalid, so the object neither raises nor restores anything. Restoring with `toLongLong` keeps a negative, kibibyte-style previous value as it was. The callers that write the calendar still need a look, so that they hold one of these around the read.

Tests should pin down several things. The digest must stay identical across two calls on an unchanged archive. It must change when a note, a due date, a document number or an owner's name is edited, and when a deadline is added or deleted. Deadlines due before `firstDue` must affect neither the digest nor the stream. With an invalid date, everything must be included as before. `PRAGMA cache_size` must read the same value after the scoped object is destroyed as before it was created.